The launch tests cannot check what happens when a Linux launcher such as hl.sh sits in the Half-Life folder without its executable bit. The test fixture always marks its recording script executable. That case is wanted in the tests so the launcher is still run, through sh, instead of failing.

Today GameDirFixture::writeRecordingScript writes a script into halfLifeDir() that records its arguments and working folder. After closing the file it always adds ExeOwner, ExeGroup and ExeOther to the permissions. A test therefore cannot produce a launcher that is present but not executable. That state is common after copying from a Windows share or unpacking an archive, and nativeLauncherGetsBatchArguments needs to cover it and expect "sh" as the program used. I am adding a bool parameter, defaulting to true in the header, and setting the exe bits only when it is true. The default keeps every existing caller unchanged. A separate function would duplicate the script-writing code for one line of difference.

The header comment now drops "executable", since the script may not be. In TestLaunch the data table gets an executable column, and there is a new row "hl.sh without its executable bit" expecting "sh". Whether Platform::gameCommand already falls back to sh for a non-executable hl.sh still needs a look. The test should pin down both the program chosen and that the recorded arguments still match the batch arguments.